Our test fixtures are all clean files, so nothing exercises the defects users actually bring us. Recorders write ASF headers whose play time is too short, fragmented MP4s whose headers claim absurd lengths, and MP4s where one track's header says it lasts a single tick. Phones produce mirrored display matrices, some files start their picture late or carry huge sound packets, and AVI indexes leave holes for dropped frames. The generated fixtures should include small files showing each of these, so that probing and conversion tests can prove the length comes from the packets rather than the header.

Today the fixture generator builds every file from a recipe in fixtureCatalog, and makeAllFixtures then derives a few broken files from them. It cuts an MP4 and an AVI short with copyPart, and writes garbage, text and an empty file with writeText. All of these break at the level of "cannot be read at all". None of them reads fine but lies about its length in the header, and that is the case where probing goes wrong in the field. The mirrored phone clip, the late-starting picture, the huge sound packets and the dropped-frame AVI are also absent, so the rotation and length code has nothing realistic to test against.

Some defects can be made honestly by the muxer, so I add them as recipes. These are a one-frame 8x8 WebM, an MP4 with use_editlist=0 so the picture starts after the two-frame B-frame delay while sound starts at 0, a fragmented MP4 using frag_keyframe+empty_moov+default_base_moof, and a phone clip with rotation 90 plus mirrored. I also add a Matroska file with FLAC sound in 16384-sample packets, and a cinepak AVI whose pictureFilter drops every fifth frame, the last one included. ClipRecipe needs the mirrored, soundPacketSamples and pictureFilter fields. The writer has to honour them: append the filter to the picture chain, set the encoder's frame size and the buffersink size from soundPacketSamples, and write a display matrix when mirrored is set even without rotation.

Lying headers cannot come from the muxer, so I patch bytes after the fact. A damage helper reads the source, runs a change on the bytes, and writes the result. It fails if the source is empty or the change finds nothing to patch, so a fixture that silently stays healthy can't slip through. For MP4 I search for the box type string and step back four bytes to the box start. I only touch version-0 boxes, checking that the byte after the type is zero, because version 1 has 64-bit fields at other offsets. The 32-bit duration then sits 24 bytes into mvhd and mdhd and 28 bytes into tkhd. A plain string search can hit a false match inside media data; the version check and bounds check reduce that risk. Walking the box tree properly would be more exact, but it costs much more for a test tool. The fragmented file gets all ones in every such box, and the track-length file gets 1 in only the first mdhd, which is the picture's track.

For ASF I find the file properties object by its identifier and read the preroll as a little-endian 64-bit value at offset 80. I then write (1000 + preroll) × 10000 into both the play and send durations at offsets 64 and 72. Play duration includes the preroll in 100 ns units, so the header then claims one second of a three-second file. I check that 88 bytes fit before touching anything.

Because these derived files are built inside the same condition as the existing damaged files, any failure reports the existing "cannot write the damaged files" error. Their names come from constants that the tests share: kShortAsfHeader, kFragmentedHuge and kDamagedTrackLength.

The tests should pin down that each damaged file probes to exactly the same Duration as its source. They should check that the late-starting 0.96 s picture still measures one second, and that measuring from the tail agrees with measuring the whole file on every container, these included. The mirrored clip should come out transposed, not merely turned.